Whenever the sound device is opened, whether at start, after it comes back, or after a resize, the first few moments of the new stream often run dry once or twice while it settles. Today those early dropouts are counted like any other, so the player can decide the device buffer is too small and enlarge it for no real reason, adding latency. Dropouts right after a stream starts should not count towards growing the buffer.

In outputLoop, while the device is open, each watch pass reads countDropouts() and walks the local dropouts counter up to that value, feeding every new dropout to m_steps.dropout(msSince(began)). When that reports a step, the loop closes the output and reopens it with m_steps.frames(), then logs that the device ran dry twice and how its buffer grows. The counter is resynced to countDropouts() when a device opens after a try, but nothing keeps the underruns of a stream's first moments, when it is not yet in step, out of m_steps. Two such early underruns can therefore enlarge the buffer on their own.

I plan to keep a time point, openedAt, and set it wherever a stream begins: in the branch where a device is opened after a try, and right after the resize reopen via openOutput. Then, in the watch branch, if less than a new StartGrace of 500 ms has passed since openedAt, I set dropouts to the current count before the loop, so it feeds nothing to m_steps. This is simpler than teaching m_steps about time windows, and it matches how the counter is already resynced on open. Missing the reset after the resize would let a freshly enlarged stream trigger yet another step.

Edge case: openedAt is also set when openOutput fails, which is harmless since the watch branch only runs while open. Dropouts that are swallowed during grace are gone for good, not delayed. A test should show that underruns in the first 500 ms after an open or resize leave the buffer size alone, while two later ones still cause a step.